The UIView tests cover autoresizing but leave several core view behaviours unchecked. There is nothing pinning down the order and content of the superview and window move notifications, including how they reach every descendant. Reordering subviews with bringSubviewToFront and sendSubviewToBack, and keeping layer order in step, is untested. So is the responder chain from a view through its view controller to its superview, and from a window to the application. Nothing checks that animateWithDuration calls its completion when its animations end, or at once when nothing animates. These need coverage so regressions are caught.

The test file currently checks only autoresizing arithmetic, for example that a fixed parent shrinking past a child's width stops the child at zero. Hierarchy, responder and animation behaviour in UIView has no tests here, even though it is what apps lean on most. I want tests that state the intended contract, so a later change to UIView or UIWindow breaks a test instead of an app. I still need to confirm that the current code really behaves this way.

For moves, I'll use a small UIView subclass that overrides willMoveToSuperview, didMoveToSuperview, willMoveToWindow and didMoveToWindow and appends each call to a shared log. In didMoveToWindow it records whether window() is set. Recording the order matters as much as recording the calls. When a view is added with no window involved, the child should only hear the superview pair. When a parent carrying a child enters a window, the order I expect is: the parent's will-move-to-superview first, then will-enter-window down the whole subtree, then did-move, then did-move-to-window down the subtree. Removing should mirror this. I'll also check that child->window() follows the window, that a window's own window() is itself, and that it goes back to null after removal. The subclass keeps a raw pointer to the log, which is fine because the test owns both.

For ordering, bringSubviewToFront and sendSubviewToBack should change subviews(), and the layer's sublayers() should match afterwards. The edge cases are a view that is not a subview and a null argument. Both should leave the list alone and must not crash, so I'll check the count stays at three.

For responders, the chain goes child to parent, unless a view controller is attached, in which case the controller comes between them. The link must not own the controller. Once the test drops its reference, nextResponder should fall back to the superview, which means the link is probably weak. A window's next responder should be UIApplication::sharedApplication(). In the same test I'll check that the layer's delegate is the view.

Animation is the trickiest case because it depends on the run loop and the animation clock. I'll put a view in a key, visible window and spin the main run loop once so the first commit happens. Then I'll call animateWithDuration with a 0.5 duration that fades alpha. The opacity animation should carry that duration, and the completion must not fire after one turn of the run loop. After advancing CAAnimationClock by 0.5 and spinning again, the completion should fire once with true. A second call that sets alpha to the value it already has has nothing to animate. It should still complete, with true, at the next commit. It must not hang waiting for an animation that never starts. Afterwards CATransaction::depth() should be zero, so no transaction is left open. I'll hide the window at the end so it doesn't leak into other tests.

For this I need the headers for NSRunLoop, CAAnimationClock, CATransaction, UIApplication and UIWindow. Beyond that, the tests use existing APIs only. If one of them, such as the clock's advance or runOnce, behaves differently than I assume, I'll have to check that when the tests run.